A command argument that contains a NUL character is not treated as an error. A file path such as "/etc/passwd\0.zelk" passes the ".zelk" check, which looks at the whole text. The file that actually gets opened is the one named by the part before the NUL. So the archive commands can end up reading a file the user never meant to give them.

No command has a real use for a text with a NUL in it. Every command should refuse such an argument with the usual "invalid args" failure, and its handler should not run at all.

Today the dispatcher looks up a command, hands the invocation to its handler through `run_guarded`, and lets the handler read its own arguments. Path arguments are checked as whole std::string values, for example whether they end in ".zelk". The system calls that open the file then take the text as a C string, which ends at the first NUL. The check and the open therefore see two different paths. That is the root of the problem: the check reads the whole text and the open reads only a prefix.

I could fix this inside each handler, in the code that reads a path. But the table has 66 commands, and paths are not the only concern. Checkpoint names and symbols also end up in file names, so every handler would need the same guard, and it would be easy to miss one. No command legitimately accepts a NUL. I will therefore put one check in the dispatcher that runs before any handler reads its arguments.

`text_with_nul` walks the JSON value recursively and returns the first string that contains '\0'. It descends into both arrays and objects, because arguments like `paths` are lists and `intent` is a nested record. `refuse_nul_text` goes through the top-level members of an object payload and builds the failure with `call.args().invalid(key, ...)`. That gives the same "invalid args `key` for command `name`: ..." shape that other argument errors use, and the value is described with `describe_json_value`. Payloads that are not JSON objects are left alone, since no member of them is read. The failure names the top-level member, not the nested field. That is consistent with how other argument errors are reported.

The tests go in the dispatcher test file. The first test loops over `command_table()` and installs a handler that records whether it ran. It sends four shapes of argument: a plain path, a NUL member after a good member, a NUL inside a list, and a NUL inside a nested record. For each, it checks five things:
- `invoke` still returns true;
- the handler did not run;
- exactly one answer arrives;
- the answer is a failure;
- the body matches the exact text, including the \u0000 escape.

Then it sends the same call without the NUL and checks that the handler runs and answers "null". That proves the check refuses only the NUL case and does not block ordinary calls.

A second test reproduces the case as the user hit it. It registers the real archive commands and writes a plain, non-archive file in a fresh temporary directory. It then calls `get_archive_populated_days` with that path followed by a NUL and ".zelk". The test expects the "invalid args `filePath`" failure, not an attempt to read that file.

The second test needs `register_archive_commands` and `velmora::testing::fresh_dir`, so the file now includes `temp_env.hpp`. That header brings in a `velmora::testing` namespace. Inside `velmora::shell`, an unqualified `testing::internal::CaptureStderr` would then probably resolve to the wrong namespace. I will fully qualify the existing calls as `::testing::internal`. The test also needs `<filesystem>` and `<fstream>` to write the file and remove the directory afterwards. I still need to confirm where `refuse_nul_text` is called in `invoke`: it has to run before `run_guarded`, and the reply it sends must count as the single answer.